When kalseg segments a multi-plane TIFF volume, asking for the colour picture (--colour) or the montage (--montage) should give usable images, just as it does for a flat image. Today a 3-D input is probably not handled for these pictures. Wanted: the colour picture shows every plane side by side with a small gap, and a montage is written.

The existing test runs the tool on a 12 × 12 × 3 greyscale TIFF with --scale class and --criterion range_mean. It checks that the volume is reported as padded to 16 × 16 × 4, and that the label TIFF keeps d3 of 3 and the original voxel count. It never asks for --colour or --montage. The picture writers probably assume a single plane, so a volume either gets refused or gets only its first slice drawn. I want the colour output to lay the planes out next to each other, cropped to the unpadded size and not the padded one. The montage should be written as well. Laying the planes out in a row keeps the picture a plain 2-D PNG, so I don't need a new image format.

I'll extend this test and not write a separate one, since it already builds the volume. It should read c.png back and check that one dimension is 12 and the other is 3 × 12 plus two 2-pixel gaps, i.e. 40. That confirms the padding is cropped and there is no gap after the last plane. It should also check that m.png exists. The montage layout can be pinned down later. The option parsing and the code that writes the pictures will need to handle d3 greater than 1.